The export tests only ever build YOLOv8 checkpoints, a detector and a segmenter, so nothing checks that a YOLO11 model survives export. Users can now train yolo11n and yolo11n-seg, and they will export those models to ONNX and TorchScript exactly as they do YOLOv8 ones. I want the export suite to cover YOLO11 detect and segment checkpoints alongside the YOLOv8 pair. Each must reproduce LibTorch's output in OpenCV, in LibTorch itself, in ONNX Runtime and from Python. A silent numerical or structural difference in the new family's export would otherwise go unnoticed.

The test fixture builds two checkpoints with make_checkpoint, one per Task. Each is a fresh 2-class model with non-trivial BatchNorm statistics and biased class outputs, saved as trained at 64 px. The fixture exports each checkpoint to ONNX and TorchScript once in SetUpTestSuite. Four tests then loop over the pair {det, seg} and compare the exported outputs against reference(pt): OpenCV, LibTorch TorchScript, ONNX Runtime through node, and Python torch.jit. Everywhere the segmentation branch is chosen with pt == seg.

Now that ModelSpec has a Family field, with yolov8 as the default and yolo11 as the alternative, YOLO11 is a first-class architecture. Its blocks differ: C3k2, an attention block after SPPF, and a lighter class branch. Those are exactly the places where folding BatchNorm or tracing for export could go wrong. The outputs, strides and head layout are the same, so every existing assertion applies to it unchanged, including the 1x32x16x16 proto shape, the "bolt's detect 1" and "bolt's segment 2" Python lines, and the 1e-4 tolerance.

The simplest extension is to give make_checkpoint a Family parameter defaulting to Family::yolov8 and set arch.family from it. The existing det and seg calls then stay as they are. I add det11 and seg11 static paths, built in their own subdirectories "det11" and "seg11" so the files can't collide. I considered parameterising the suite over family with TEST_P. But the fixture exports everything once for the whole suite, and the ONNX Runtime and Python tests also run an external process per checkpoint. Widening the existing initializer lists keeps one setup and one loop per test, and SCOPED_TRACE(pt.string()) already tells which checkpoint failed.

The pt == seg comparisons would now treat seg11 as a detector. I replace them with a small is_seg helper that matches either segmenter, and use it for the is_segment check, for choosing the tuple or single output in TorchScript, for the ONNX Runtime output1 check, and for the expected Python line. make_checkpoint still seeds by task only, so the two families share a seed. That is fine, since the architectures differ and nothing compares them with each other.

FilesAreNamedAfterTheWeightsAndNothingElseIsLeft probably iterates the root or specific directories. I still need to check whether it walks only det and seg or the whole root. If it only covers those two, the new directories are simply not checked, which is harmless. If it enumerates the root, the new subdirectories must fit what it expects. The reference helper builds its LibTorch output from the checkpoint itself, so it should work for YOLO11 without change, provided load_checkpoint restores the family. The train test's check that best.meta.arch.name() is "yolo11n" suggests it does.

What the tests should pin down is that a YOLO11 checkpoint exports to both formats and runs in all four runtimes. Its outputs must match the LibTorch reference within 1e-4 for predictions and, for the segmenter, protos. The class names and the imgsz of 64 must be carried through, and the config must report the right task. The YOLOv8 cases keep their existing expectations.